The trash list can only delete entries permanently. There is no way to bring a deleted record back. When someone removes a store record or a journal operation by mistake, the line sits in the trash and cannot be returned. Users should be able to mark rows in the trash and restore them, each to the file it came from. Restored lines should then leave the trash. Lines that cannot be placed, lines no longer in the trash, and lines already present should all be reported. A restored operation must also be flagged to accounting so that balances get recomputed.

Today this file offers DeleteTrashRows, which takes the marked TrashRow entries and drops them from the trash file, then reports how many were removed. Each row carries the raw trash line and the original deleted line. The deleted line has a kind in field 1 (split by kSep3) and, for journal entries, a date-like key in field 2. Kinds 3 and 4 belong to the store file. Kinds 1 and 2 belong to a journal file named by JournalFileName from field 2. Anything else has no known home. Restoring needs that mapping, so I'll add a small helper in an anonymous namespace that returns the home path, or empty when none is known. Rows with no home are counted in result.unknown.

I want this to be one update across several files, not a series of separate writes. UpdateFiles already takes a list of FileToUpdate and a callback over all their lines. I list the distinct home files first and the trash last, with WhenEmpty::Delete, so lines are added to their homes before they leave the trash. Doing per-file writes would risk a line ending up in both places, or in neither, if one write failed. I keep a per-row index into the file list, with 0 meaning the row is not restored. The journal directory may not exist yet, so I call ForceDir on it first.

Inside the callback I locate each row's trash line again. The file may have changed since the list was shown. I try the row's own index first and fall back to a linear scan. A taken set makes sure duplicate identical lines each match a distinct trash entry. If a row's line is no longer in the trash, it counts as missing. If the home already contains the exact deleted line, I still take it out of the trash but count it as alreadyThere, so I don't create a duplicate. Otherwise I append it to the home and count it as removed. The counters and the operations list are reset at the top of the callback, because UpdateFiles might call it more than once. If nothing was taken, the callback returns false so no file is written.

Kind 2 lines are operations, which affect balances. After a successful write I call accounting::MarkAccountingChange with the root and user and the line's field 2. If that call fails, the restore has already happened, so I don't undo anything. Instead I set an error saying the report totals may be wrong. If UpdateFiles fails, removed goes back to 0 and the error names the file, saying nothing was restored.

The header needs a declaration for RestoreTrashRows. TrashChange probably needs the unknown, missing and alreadyThere fields if it doesn't already have them. The UI needs a restore action wired to this, which I still need to look at.

Tests should cover several cases. Mixed store and journal rows should go back to the right files and leave the trash. A row whose kind has no home should count as unknown and stay in the trash. A trash line that was removed concurrently should count as missing. A line already present should not be duplicated, yet should still leave the trash. The trash file should be deleted once it is empty. Duplicate identical trash lines should be matched one to one. A restored kind 2 line should produce the accounting mark.